The dig history dialog gives no explanation when it is opened to pick a dig to compare against, so users cannot tell what the comparison will mark. The rows also do not reveal each dig's id or exact start time, which users need when passing a dig to the command line's --export or --compare. Both should be visible in the dialog.

In the constructor, note_ is created as a word-wrapped, selectable QLabel and added to the layout, but nothing sets its text at that point. So in Compare mode the user sees only the list, with no word on what the comparison does. I'm setting a short explanation only when purpose is Purpose::Compare. I'm also hiding the label whenever its text is empty, so other purposes don't get a blank gap. Other code may set note_ later. That still needs a look, because it would also have to call setVisible(true).

In fill(), each row gets historyRowTexts(dig) and stores dig.id under kIdRole, but the id itself never appears. A tooltip is the light fix and needs no new column. It reads "dig <id>, started <local time>", with the time formatted as yyyy-MM-dd hh:mm:ss from dig.meta.startedAt. I'm setting it on every column so hovering anywhere on the row shows it. A test should check that the note is visible with the text only for Compare, and hidden otherwise. It should also check that each row's tooltip holds its id and time.